Rewriting a path through AtomicRewrite goes wrong in two ways. When the path is a /proc/self/fd or /dev/stdout link to a pipe, or to a deleted file that is still held open, the save creates a stray regular file named after the link text, such as "pipe:[N]" or "<path> (deleted)". It should write in place instead. Also, on file systems without unnamed files, a save that is killed leaves its named temporary behind for good. A later save into the same directory should clean it up, but it must never touch a temporary that a live writer is still using.

Right now open() follows the chain of symbolic links from the path to its text target. It then stats that target and takes the replacement route if the target is a regular file or does not exist (ENOENT). The trouble is that a link's text is not always a path. A /proc/self/fd entry for a pipe reads "pipe:[N]", and one for a deleted file reads "<path> (deleted)". Either way the stat fails with ENOENT, so the code decides it is looking at a new file and writes a regular file under that odd name, in the current directory or next to the deleted one. The file the caller actually opened never receives the bytes.

So the first thing to decide on is what opening the path itself would open. I stat the path directly. The replacement route is open only if that is a regular file, or if the stat fails with ENOENT. After that the link text counts only when it names that very file. If the target exists, its st_dev and st_ino must match the ones the path opened. If the path does not exist, the target must also fail with ENOENT, which keeps the dangling-link case creating its file. Everything else falls through to VFS_open_rewrite in place. That covers a pipe, since the path stats as a FIFO and never gets to the link text. It covers a deleted file, where the path is regular but the text names nothing, and a stat failing with something other than ENOENT. Comparing names instead of identity would not help, because the odd text is exactly what goes wrong. The header comment has to describe these in-place cases.

The second problem comes from the fallback for file systems without O_TMPFILE. There we create a named ".kovsave-<pid>-<n>.tmp" exclusively. We remove it on every failure we see, but a SIGKILL or an RLIMIT_FSIZE kill skips all of that. The cleanup belongs at the start of openReplacement, where we already know the directory. Since temporaryName is needed both by the cleanup and by the two creation sites here, it moves out into a shared header together with the cleanup.

Deciding which files are abandoned is the delicate part. A pid in the name is not enough, because pids are reused and a file may belong to another user's process. The cleanup should remove only files that match the exact name form, are regular, belong to the saving user, have one link, and whose process no longer exists. In addition, no process may hold a lock on them. For that last check to mean anything, every writer has to lock its temporary descriptor right after creating it, so I call a lock helper on the descriptor before storing it. It is harmless on an unnamed file that later gets named through linkat, because the lock travels with the open file and so also covers the name given later. A file the process creates but has not yet locked falls in a brief window. Probably the pid check covers it, because the creating process is alive.

I also want to check that the cleanup stays quiet and cheap when the directory cannot be read or holds many entries. A failure there must never make the save itself fail.

Tests should pin down four cases. First, a pipe reached through /dev/stdout or /proc/self/fd gets the bytes and no file appears. Second, a deleted file held open and reached through /proc/self/fd is rewritten in place, and no "(deleted)" file is created. Third, a save killed mid-write on a file system without unnamed files, simulated with a seccomp filter that makes O_TMPFILE fail with EOPNOTSUPP, leaves its ".kovsave-<pid>-" file, and the next save removes it and succeeds. Fourth, temporaries that miss any of the conditions survive: a live or locked writer, a wrong name form, a non-regular entry, or an extra link.